Find in the lesson transcript only searches what the chat view currently holds. The view keeps just the newest lines of a long lesson, so anything said earlier can no longer be found. The count ("3 of 17") is wrong, and stepping through matches never reaches the older ones.

Find should cover the whole transcript as it was received. Stepping to an older match should bring it back into view and highlight it. Matching should work as it does today: case is ignored, matches do not overlap, a no-break space is found by a space, and no match crosses from one paragraph into the next.

Today `FindAll` takes the view's `QTextDocument` and loops over `document.find`, starting each search at the previous match's `selectionEnd`. It returns a `QList<QTextCursor>`. The find bar keeps those cursors as `matches_`, puts them into extra selections, and re-runs `Search` on the document's `contentsChanged`. All of this assumes the document holds the entire lesson. It no longer does. The full text now lives in `TranscriptStore`, and the view shows only a window of it through `TranscriptWindow`. A cursor into the document simply cannot point at a line that has left the view.

So the search has to run over the store, and a match has to be described by where it sits in the store, not in the document. I'll make a match a line number, an offset within that line, and a length. `FindAll` will walk every line of the store. I considered building one big string of the whole transcript and searching that once. That would copy the whole lesson on every keystroke and every new message, which defeats the point of the compact store. Searching line by line also keeps matches inside their paragraph for free across line boundaries.

The store's own lines can still hold characters that a text cursor treats as paragraph breaks, which is what `BreaksParagraph` reports. I'll reject any hit whose characters include one, because the document's search never matched across paragraphs. The old code relied on `document.find` for two further behaviours, and I'll reproduce them by hand. First, it matched without regard to case, so I'll use `Qt::CaseInsensitive`. Second, it found a no-break space when the teacher typed a space, so I'll replace `QChar::Nbsp` with a space in a copy of the line before searching. The search resumes at `at + text.size()`, so matches still don't overlap.

Showing matches is the subtle part. The view's positions depend on which lines it currently holds, so every match in the view has to be mapped through `window_.PositionOf`. I expect that call to pull the requested line back into the view when it has scrolled out. If so, it inserts earlier lines and shifts every position after them. That is why the current match has to be resolved first, before any other position is computed. Matches on lines before `window_.FirstLine()` are skipped when highlighting. They get their highlight once they come into the view.

The refresh should then follow the window's `LinesShown` signal instead of `contentsChanged`, so highlights are redone whenever the view's contents change. `Search` has to keep its promise of staying on the current match or the first one after it. I'll compare matches as a (line, offset) pair, and a default match of line 0, offset 0 stands for "no current match yet". I'll also move `current_` indexing and the emptiness checks over to `std::vector`.

Beyond this file, the header needs the new match type, the new `FindAll` signature, and a constructor taking the window and the store. Whoever builds the bar has to pass both, which still needs a look at the chat page. The existing `FindAll` test should be rewritten against a store. It should pin down case-insensitive, non-overlapping hits with their line and offset, plus one match found through a no-break space with the right length. It should also check that no match is found across an embedded newline and that an empty search finds nothing.